A database read from an unencrypted document opens with any typed password. In the GUI, saving or backing it up would encrypt it under that unchecked password, so a typo locks the user out. The GUI should warn on opening and ask for a confirmed new master password before writing.

The CLI already handles this. In TCliDatabase::save, when the database was opened unencrypted, it asks for a new master password, adds it to MPHistoryItems, and rebuilds FFile.Key with MakeKey. After SaveDatabase it clears OpenedUnencrypted. The GUI's TMainView::SaveFileObject and ProcessBackup have no such step, so they save under whatever key came from the login. Instead of copying the CLI lines into the main view, I am putting the keying into one shared function next to CreateEmptyDatabase, and both front ends will call it. It adds the password to the history only when the auth type uses one and it is non-empty. It passes the key file's key only when the auth type asks for it, and it clears OpenedUnencrypted itself.

TWipeOnExit moves into the wiping header so that CreateEmptyDatabase and the GUI can use it too. The confirmation checks move out of CheckNewFileInput into their own function for a new dialog to reuse: non-empty, confirmed, and not contained in the hint. A backup of an unmodified clear file is copied as it is, so the prompt is only needed when FModified is set. Tests should check that the history, the key and the flag each change only according to the auth type, and that cancelling the prompt writes nothing.